In trump contracts, once a plain suit has been led, the double-dummy solver gives the side about to play no credit for an obvious ruff. If second or fourth hand is void in the suit and can ruff above anything third hand could ruff with, that trick plus the side's master trumps is certain. Today this is counted only at the start of a trick, for the leader's side, so the search misses cutoffs and the reported ruff estimate is zero mid-trick. The estimate should also hold after a lead, stay a sound lower bound, and report ranks that are safe to relay.

At present `CoupeChezPartenaire` handles one case: at the start of a trick, the leader plays a side suit the partner is void in, the partner ruffs above any possible overruff, and the leader's side adds the master trumps of whichever of its two hands has more of them, not counting the ruffing card. `LeveesApresEntame` then starts from `RangEntame` and looks only at whether an opponent of the leader holds the best card of the suit led. Nothing there counts a ruff by the side to play. In `EstimerPosition`, once a lead is on the table, `e.coupe` is left at zero. That explains why the tests check `e.coupe <= truth` only when `PliCouleur[1] == 0`.

The post-lead case has the same shape as the one already covered. The leader has played a plain suit. Either hand of the next seat's side that is void in it and holds trumps can ruff. The only possible overruff comes from third hand, the leader's partner, and only if it is void too and holds trumps, so the bar to clear is third hand's highest trump or -1. The leader has already followed suit and cannot ruff this trick. I do not want to copy the master-trump counting and the rank keying, so I am pulling the core out into `CoupePuisAtoutsMaitres(joueur, coupeur, couleur, surcoupe, rang)`. It picks the cheapest trump above `surcoupe`, takes masters relative to the other side's trumps, counts the better of the ruffer's masters (ruffing card excluded) and the other hand's masters, and computes the rank the same way as before. `CoupeChezPartenaire` becomes a loop that calls it. `CoupeApresEntame` tries both the next seat and its partner as the ruffer and keeps the better result, with ties going to the higher rank, as the existing loop already does.

One edge case is new after a lead. The non-ruffing hand of the side also has to play to this trick. If it is void in the suit and holds nothing but the masters being counted, it must throw one of them. So when its card count across all suits equals the number of its masters, I drop one before comparing. This cannot change `CoupeChezPartenaire`. There the other hand is the leader, which is known to hold the suit, so the condition never fires and its results stay the same.

For using the bound in search, `LeveesApresEntame` gets an early check for trump contracts where the led suit is not trumps. If `CoupeApresEntame` reaches `BesoinPourRegler(joueur, c.parent->plisGagnes, t - 1)` for the next seat, I settle the node with `Regler`. The value is 1 when that seat is on `EntameurRacine`'s side and 0 otherwise, keyed only on the trump rank in `rangsCoupe[Atout]`, with every other suit at `kAucunRang`, and then return. I am doing this instead of folding the count into the existing levees estimate because the two bounds rely on different cards. Keeping them apart keeps the relay ranks of each one honest. In `EstimerPosition` I also fill `e.coupe` and its trump rank after a non-trump lead, so that tests can check the result.

The main risk is soundness. The ruff only wins if the ruffer's trump beats third hand's best trump. When no overruff is possible, the ruffing trump's rank does not matter, and that is why the rank stays `kRangAucun` unless `surcoupe >= 0`. The masters stay masters only against the opponents' current trumps, so the rank is lowered to the lowest counted master only when the opponents actually hold trumps.

The header needs declarations for both new helpers. The test invariant should now apply mid-trick too. `e.coupe <= truth` should hold whether or not a trick is in progress, both in the random checks and against brute-force minimax on small endings. The relay check, which reshuffles cards below `rangsCoupe` and re-solves, should also run whenever `e.coupe > 0`, not only at the start of a trick. Positions where the other hand is void and holds only masters are the ones that would catch a missing one-card deduction.